A parsed VXAData record exposes `isValid` and `verificationStatus` as plain public fields. Any host can reassign them, for example flipping `isValid` to true on a record whose signature failed, or leaving the two out of step. The verification result should belong to the parser alone and stay as parsing found it. The other fields should stay freely assignable, and callers should keep reading whether a record verified and why. Hosts will read these through `isValid()` and `verificationStatus()`.

Right now VXAData carries `bool isValid` and `VerificationStatus verificationStatus` side by side as public members. The header comment promises that `verified` holds exactly when `isValid` is true, but nothing enforces that. Every consumer reads them directly: this file checks them in `missingKeys`, `notARecordBecause`, `recordFailure` and `verifyRecord`, and the same goes for the CLI's JSON and text printers, the inspect exit code, the benchmarks and the tests. Because the record is documented as a plain value whose fields the host may reassign, these two fields can be overwritten and drift apart. I want to keep one private `_verificationStatus`, set by parsing. `isValid()` then becomes a derived accessor that compares it to `verified`, so the two can never disagree. I would rather make just these two read-only than make the whole record immutable. The other optionals are meant to be host-editable, and assignment and move of records are tested, so changing that would reach much further.

In this file the change is mechanical. Each read becomes a call, with no change in logic: the `noPrivateKey` and `truncated` checks, `reasonFor` and `describe` on the status, and the early return in `verifyRecord`. The parser internals that used to write `isValid` now have to set only the private status. I still need to check that every path that set `isValid = true` also set the status to `verified`. The header comment should say the verification result stays as the parser found it. Tests should pin down that `isValid()` matches the old expectations for every record type, including masked records. They should also check that tampered records and records with missing keys report false, and that copying or moving a record carries the status along with it.